Tests that need a restricted tool folder set it up themselves before calling the shared test bring-up helper. Choosing that folder starts its own search, and that search can overlap the device init. The helper then has to wait out this second search afterwards. Tests should be able to ask for a chosen tool set at bring-up and get a settled, paired session every time. The reuse test should also run for each file-backend tool.

Right now bringUp attaches a paired phone, calls init, and then waits with QTRY_VERIFY until the device is neither busy nor in the searching or checkingTools stage. The comment says why: a tool folder chosen before init searches a second time on its own. Callers such as opensToReady and noFileBackendTool set the custom bin dir before bringUp, so that search can run alongside init. Waiting afterwards only hides the overlap. It does not prevent it. I'd rather bringUp take an optional tool list. When one is given, it sets the custom bin dir right after attaching and waits until the device is idle and paired, and only then calls init. With no list, it skips the wait entirely. The udid parameter moves to third position, so any caller that passes a udid probably needs a look.

A small toolsWith helper builds the list. It always has idevice_id, ideviceinfo and idevicepair. For "ifuse" it adds ifuse and fusermount, for any other non-empty name it adds that tool, and for an empty name it adds nothing, which covers noFileBackendTool. Callers switch to bringUp(s, toolsWith(tool)). openingAgainReusesBackendAndHeldDatabase can then take opensToReady_data, so each backend is exercised, and it should disconnect at the end.